The public accessor `twoWays()` exposes an internal detail: whether the outbound and return passes differ. Callers are better served by `windFromLeft()` and the per-class `halfDifference` results. The class's public interface should stop offering it, while its meaning stays documented where the flag is kept.

The public section currently holds `twoWays()`, which returns the private `twoWays_`, and carries the explanation of when the passes flown out and back differ: the propellers' or rotor's columns turn the air, or the layout is not its own mirror image. The flag itself is declared privately on one line alongside `bothLaid_`, with no comment of its own. I want to drop the public accessor so the interface stays small and callers read the per-class `halfDifference` instead. The explanation should not be lost, so I move it onto `twoWays_` and give that flag its own declaration, separate from `bothLaid_`. The initial value stays `false`.

Other files probably call `twoWays()`. I need to search for them and decide whether each can work from `halfDifference` or from the class's own logic. No behaviour changes, so the existing tests should pass as they are, apart from any that called the accessor directly.